The chunk data parser can read past the end of a host chunk when an entry's name ends in the chunk's last bytes. It should report failure instead of scanning memory it does not own. Tests in more than one file need exact-size chunk records so such over-reads get caught.

This test file defines its own host chunk record in an anonymous namespace. The record allocates exactly `offsetof (AAX_SPlugInChunk, fData)` plus the data length, copies the data in, sets `fSize` (by default the data length) and sets `fVersion` to 7. The point is that any read beyond the given data lands outside the allocation and is probably caught by a memory checker. In `readText`, once an entry's name ends in the last bytes, `offset` can already sit past `size`. Then `limit - offset` goes non-positive, and casting it to `size_t` hands `memchr` an enormous length. The fix is an early `false` when `limit <= offset`.

I want the regression test next to the chunk rig tests, and it needs the same exact-size record. Copying the class would let the two drift apart, so I'm moving it into a shared header. Here I keep the name `Record` as an alias, so the existing tests need no edits.

The new test should build a record whose last entry's name ends exactly at the final byte. It should then check that the following text read returns false rather than reading on. A record whose `fSize` is smaller than its data still needs a look, so the shared helper keeps the explicit size-field constructor.